The PE header report reads every optional header in the 32-bit (PE32) layout, even when Magic marks a 64-bit (PE32+) image. For 64-bit executables this gives wrong rows. Base Of Data is printed though the 64-bit header has no such field. ImageBase and the stack and heap sizes are cut down or taken from the wrong offsets, and the data directory table is read from the wrong place. Both the text and JSON reports should show a PE32+ optional header in its own layout, with 64-bit values in full and no Base Of Data row. PE32 output should stay as it is.

Today the field table for the optional header has a single instantiation, HeaderField<IMAGE_OPTIONAL_HEADER32>. The lead and tail field lists are built against that struct, and the value and shown accessors return uint32_t. The text writer takes image.m_optionalHeader as an IMAGE_OPTIONAL_HEADER32 whatever Magic says, and only the Magic remark hints that the header may be another kind. A PE32+ record laid over the PE32 struct misreads BaseOfData, ImageBase and every field from SizeOfStackReserve onward. The 64-bit ImageBase and the stack and heap sizes also cannot fit in a uint32_t accessor.

I want one field description that serves both layouts, not a second, parallel set of text and JSON writers. So HeaderField widens value and shown to uint64_t, which makes no difference for the narrower fields. It also gains an inLayout flag, so a single list can say "BaseOfData exists in PE32 but not PE32+" and both reports skip it. The remark functions still take uint32_t, because they only describe small fields like Magic and Machine. RemarkFor narrows the value back down for them. The fixed spans become function templates over the optional header type, OptionalHeaderLeadFields and OptionalHeaderTailFields. EntryPointAddress becomes a template too, and it returns AddressOfEntryPoint + ImageBase with wraparound at the width of the layout: 2^32 for PE32 and 2^64 for PE32+. The PE32 sum has to keep wrapping at 32 bits, or existing output changes.

Beyond this header, other parts need to change. The field definitions have to be instantiated for both structs, and the file header accessors now return uint64_t. The on-disk structs need IMAGE_OPTIONAL_HEADER64 and the Magic constants. The image class needs a way to visit the optional header in the layout it was read in, and to expose its data directories. The text writer becomes a template driven by that visitor. The JSON writer will probably need the same treatment; it still needs a look.

Tests should check several things. A PE32+ sample should print no Base Of Data in either report. A 64-bit ImageBase above 2^32 should print in full. The stack and heap sizes and the data directories should come from the PE32+ offsets. The entry point should wrap at 2^64. The PE32 output should come out byte-for-byte unchanged, including the 32-bit wraparound of the entry point address.